The rule for which interface names to capture lives inside this file's cached lambda: the device's "en0" plus the host's wireless interface name when it has one. Other code that needs the same list cannot reuse it. The rule should live with the capture type itself so every caller gets the same list.

Right now `captured()` builds the name list inline. It starts a `QStringList` with `kDeviceInterfaceName`, asks `services::PlatformProfile::wirelessInterfaceName()` for the host's name, appends it only when that name is non-empty, and hands the list to `InterfaceCapture::read`. All of it runs once, inside a static initializer. The drawback is that the "which names count as the device's wireless interface" rule is private to this file, and this file depends on PlatformProfile only for that. I'm moving the rule onto `InterfaceCapture` as a static `deviceInterfaceNames()`. That way `read`'s comment about "the device's name and the host's" and the code producing those names sit side by side. `captured()` then reduces to a single static initialization, and the PlatformProfile include leaves this file.

The new function hardcodes "en0" rather than using `kDeviceInterfaceName`, so the two literals must stay in sync. I should check whether `kDeviceInterfaceName` is still used elsewhere in this file before deciding whether to keep it. Behaviour doesn't change. The capture is still read once and never refreshed, and an empty host name is still skipped. A test should pin that `deviceInterfaceNames()` returns just "en0" when the host name is empty, and "en0" followed by the host name otherwise.